The calculation tests, like the other test suites, still treat the outcome of Calculate as a std::variant. They probe it with holds_alternative and pull out Reading or Refusal with std::get. The result type has moved to a value-or-error form with ok(), value() and error(), so these tests need to follow it. They also include the sample birth entries through a bare local header name, even though the fixtures now live under the project's test_support path. The tests should build against the current result type and shared fixtures, and they should check exactly what they checked before.

Right now the calculation tests inspect Calculate's return value as a variant. RefusalLeavesNoReading checks std::holds_alternative<Refusal> and reads std::get<Refusal>(outcome).message. Delhi1947FromFormToFivePoints asserts holds_alternative<Reading> and then binds a reference through std::get. SameInputSameReading and EachEngineShowsTheLongitudesItReports call std::get<Reading> inline on the result. The sibling suites (chart layout, chart image, report, validation's LookupQuery, EntryFromFieldTexts) are moving to ok(), value() and error() in the same sweep, so Calculate's result probably is no longer a std::variant at all. This file would then stop compiling.

The translation is direct. holds_alternative<Reading> becomes ok(), and holds_alternative<Refusal> becomes its negation, so ASSERT_TRUE turns into ASSERT_FALSE on ok(). std::get<Reading> becomes value() and std::get<Refusal> becomes error(). I keep the ASSERTs ahead of the value() and error() calls in the two tests that already guard, so a wrong branch stops the test instead of reaching the wrong accessor. The unguarded calls in SameInputSameReading and the engine loop stay unguarded, just as the std::get calls were. If the result is a refusal there, the test should fail outright. The "Please Enter Your Name" message check stays word for word. The expected longitudes, "27 Can 59" and "07 Tau 45", and the five position strings are untouched, because only the way the result is read changes.

The include of sample_entries.h moves to the tamovid/test_support path that the other suites now share. That also puts it alphabetically after calculation.h. I need to make sure the build target adds that library, and that Delhi1947 still resolves through the testing_support namespace. The other suites' expectations now show "Jawahar Lal" as Delhi1947's name. None of the assertions in this file name it, so no expectation here has to change for that.